The clean-upgrade purge wipes every stored setting, including a self-hosted update service's URL and public key. After a purge, users must configure these again. They should survive the purge, and the confirmation question should tell users that they do.

Today TPurgeSettings::DeleteKey calls clear() on the QSettings, then sync(), then checks the status for an AccessError. Every value goes, and that includes UpdateURL and UpdatePublicKey. The simplest fix that stays inside this method is to let callers name values to keep. DeleteKey reads each named value that contains() reports as present, clears the key, writes those values back, and then syncs, so the status check still covers the whole operation. The argument defaults to an empty list, so existing callers behave as before. Keeping only the names that exist matters: restoring an absent key would create an empty value where none was.

A filtered removal, which walks allKeys() and skips the kept names, is the alternative. It would have to deal with groups and subkeys. Clear-then-restore avoids that. RunPurge has to pass the kept names, and the confirmation text has to mention them. A test should check that both update values survive while ScanFolder is gone.